Our SNMP agent serves the RFC 4293 IP scalars ipForwarding, ipDefaultTTL and ipReasmTimeout, but not the IPv6 ones. A GET on ipv6IpForwarding (1.3.6.1.2.1.4.25.0) or ipv6IpDefaultHopLimit (1.3.6.1.2.1.4.26.0) returns nothing. Managers that check whether a host routes IPv6, or what hop limit it sends, cannot see that. Please expose both as read-only INTEGER scalars. They should come from the kernel's IPv6 forwarding and default hop-limit settings, read fresh on each request. On a system without IPv6 they should have no instance instead of a made-up value.

Right now registerIpStatistics registers the legacy IPv4 counters from one provider, and ipReasmTimeout at arc 13 from its own GetProvider. That provider talks to IP_SERVICE / IP_SYSTEM_HANDLER with CMD_GET, and buildReasmTimeout turns the reply into a ReasmTimeoutRecord with a single seconds field. When the key is missing it returns nullptr, so the scalar has no instance. The system handler on the daemon side only reports forwarding, the TTL and the reassembly timeout. Nothing carries the IPv6 forwarding flag or the hop limit, so arcs 25 and 26 cannot be answered.

On the daemon side, SystemHandler::cmdGet should also read net/ipv6/conf/all/forwarding and conf/default/hop_limit. It should map forwarding to 1 or 2 the way the MIB wants, and put a hop limit in the reply only when it is 255 or less. Those values go under new keys IP6_FORWARDING and IP6_HOP_LIMIT, both documented as absent without IPv6, and the handler's header comments need updating to match. On the agent side, the new scalars look exactly like ipReasmTimeout. Each is one optional U32 from the same handler, packed as ber::INTEGER, read-only, with no instance when the key is missing.

I could copy buildReasmTimeout and its record type twice. Instead I'll generalize. The record becomes SystemValueRecord with a single value field, and the builder becomes a function template parameterized by a reference to the orla::U32Key. Then a small table of (arc, builder) pairs drives one registration loop for arcs 13, 25 and 26. Each entry still gets its own GetProvider, as reasm does today. I'm not merging them into one provider with a multi-field record, because that record would be built only when every key is present. A host lacking IPv6 would then also lose ipReasmTimeout, or I'd need per-field presence logic in the packer. Separate providers keep each scalar's absence independent, at the price of possibly more handler round trips per walk. saturatedInt32 still guards values beyond the INTEGER range.

Tests should check several things. Arcs 25.0 and 26.0 return INTEGER values that match what the handler reported. ipReasmTimeout at 13.0 still behaves as before after the rename. A reply missing IP6_FORWARDING or IP6_HOP_LIMIT gives noSuchInstance for that scalar only, while the others still answer. Writes to them are refused. On the daemon side, a forwarding file holding 0 should map to 2 and a nonzero value to 1, a hop limit above 255 should be left out, and missing files should leave the keys out. The header comment listing served OIDs also needs the new line.